Reading a list file into its entries (a dictionary, a topic list, a topic's answers) is hard-coded inside the Vocabra window, tied to file reading and error boxes. Other games and tests need the same parsing. It should be one shared routine working on text already read, with reporting left to each caller.

Right now frmG7 has its own anonymous-namespace entries(path, messages, unreadable) helper. It reads the file, shows a critical message box when the file exists but cannot be read, then splits every line with ListFormat::splitFields and keeps each non-empty field. Only the middle part is the list format itself. Reading and reporting belong to whoever knows which game and which message to show. So I am moving the parse into ListFormat as entries(QStringView text). It returns a QStringList, which is why the header now includes QStringList. It walks TextFile::lines and keeps every non-empty field of every line, in file order.

Taking text rather than a path keeps the function pure. Callers decide how to handle a file that is unreadable, missing or has invalid bytes. frmG7 will read the file itself, report any failure, and then call this function. A test should check several things. Fields across lines keep their order. Empty fields are dropped, including the empty field a trailing comma leaves. Blank lines add nothing. A quoted field keeps its inner commas and loses its quotes.